The single-instance test for a second start without a file ends by pumping events for 50 ms and checking that nothing was handed over. That only proves nothing arrived within the wait, so the test leans on timing. It should instead show positively that the running copy heard nothing from the fileless start.

Today, after the fileless second start, the test checks the message box and that start_state is still 1. It then calls processEventsFor(50) and expects the spy to have counted zero. A stray hand-over that arrives later than 50 ms would slip past, and a slow machine makes the check meaningless. Another test file is also dropping a fixed event-pumping wait in favour of explicit steps, so I take the same approach here.

I won't lengthen the wait. Instead I'll make a third SingleInstance on the same base and confirm tryBecomeFirst fails. It then hands over a quoted path line through second_start, which should return 0. I'll wait with waitUntil, using a 30000 ms ceiling, until the spy has seen something. At that point the spy must hold exactly one signal, and its argument must equal the third start's line. If the fileless start had sent anything, the count would be two or the first entry would differ. The long ceiling only bounds the wait and does not slow a passing run.